The Linux displays test still reads window positions through the accessibility-element layer, which the X11 desktop now replaces with a window-access adapter. The test should instead read the moved window's frame through the window-handle interface, so it keeps working and checks behaviour that still exists.

TwoMonitorsInThePlatformsSpace currently takes `elementOf(*client, 1)`, copies the `ax::position` attribute, and compares it to (900, 100) right after the client sends the move. X11Desktop now exposes `windows()` backed by LinuxWindows instead of `accessibility()`, so an element-and-attribute path no longer fits. I switch the lookup to `handleOf` and read the origin through `frameOf`. The one-shot check also assumes the window manager applied the move by the time the attribute is read. Reading a frame from a handle probably reflects server state that can lag the client's request, so I wrap the comparison in `pumpUntil`. That lets the run loop deliver events until the origin matches, and the test does not flake on timing.

The predicate guards against `frameOf` returning nothing before it compares the origin. `frameOf` and `handleOf` need a look to confirm they exist in the fixture and have these shapes. The rest of the test, from the screen-parameter subscription onward, stays as it is. The test pins down that a window moved to x = 900 ends up at that origin in the platform's coordinate space spanning both monitors.